The server's reader keeps reading a connection until nothing more arrives before it frames the request, so even a request that arrives whole in one piece costs an extra empty read. Requests should be framed as they arrive, and long requests that take several reads and arrive in parts must still come through whole.

Today `readSome` loops on `recv` into a 16384-byte buffer until the socket has nothing more. Only then does it call `config_.framer` once, passing the size the buffer had when the call began, and it returns early when nothing new came in. That last, fruitless `recv` is paid on every request, including the common case of a short line that arrives in one piece. I want to frame after each piece instead, passing the buffer size from just before that piece as `fresh`, and to stop reading as soon as the framer returns something other than `kNeedMore`. Going over `maxRequestBytes` still stops the loop, now marked as `kBad`. When nothing new arrives, `framing` stays `kNeedMore`, which replaces the old early return.

The risk is that framing piece by piece breaks requests that span reads. Because each piece has its own `fresh` offset, a wrong offset would lose or misplace the end of the line. The test should pin this down. It sends a 40001-byte line, more than one read takes, in two parts 50 ms apart, with a handler that answers with the request's size, and expects "ok:40001".